The oscilloscope and the spectrum analyzer have no way to pause the display, the oscilloscope does not say what its trigger is doing, and the generator does not show the frequency the device really plays. Both instruments need a Run/Stop button, the scope needs a trigger-state readout, and the generator needs a played-frequency readout. Each new control must sit clear of everything else on its tab in the main window.

The panel tests already check where each new control sits inside its own host. The analyzer's and the scope's Run buttons sit at QRect(792, 555, 80, 20), and the trigger state sits at QRect(835, 580, 40, 20). Those tests also check that nothing else in the panel intersects them. They do not cover the full MainWindow, though. There the tabs, the port button and the status widgets share the same top-level parent, and a panel control could land on top of one of them. Each control would pass its own panel test and still be hidden or overlapped in the real application.

So I am adding a data-driven test at the MainWindow level, one row per new control: scopeRunButton and trigStateLabel on tab 0, playedLabel on tab 1, spectrumRunButton on tab 2. The test shows the window, selects the tab, looks the control up by object name, and requires it to be visible and parented directly to the MainWindow. It then walks the window's other visible direct children and requires that none of their geometries intersect. It skips the central widget, because that covers the whole area. Hidden widgets from other tabs are skipped too, since only the current tab matters. On failure the message gives the offender's objectName and position, so a collision can be found without a debugger.